The board agent already accepts a metrics section in its config, with an "enabled" switch and a "listen" address, but nothing comes of it. No endpoint is served, and the agent keeps no running counts of the commands it sends to nodes or of its polls. Operators who run the agent for a long time cannot scrape it to watch bus health, command outcomes or poll latency. When metrics are enabled, the agent should serve them at the configured HOST:PORT. A bad listen value should be rejected with a clear message, and the figures should be fresh without a scrape ever stalling the agent.

Today Agent::run builds the control server and then runs the loop. It ignores _config.metrics and _config.metricsListen. The Supervisor is the part that sees every command result, through the onDone callbacks that BusSchedule calls. Those callbacks do nothing but update node state. So the counting belongs where the results land, and serving belongs to the Agent, which owns the lifetime and the loop. I'll keep a Counters object in Agent and pass it by reference into the Supervisor constructor. In the ask, syncClock and collect callbacks, each call counts its command name with its status. In ask, a poll is counted with its duration only when the ask is not fresh. The MetricsServer is created in run next to the control server and inside the same try block. That way a listen address that fails to bind shows up as kAgentCannotServe with the exception text on stderr.

Rather than having the server read the supervisor's state when a scrape arrives, the loop renders the exposition text itself and hands it over with publish. This keeps every touch of the supervisor and the counters on the loop's thread. The cost is staleness, so I'll rate-limit it. publishMetrics runs on each pass of the loop but renders only when at least a second has passed since _lastPublished. A scrape then sees the state as of the last second. _lastPublished starts at zero, so the first pass publishes right away. If the loop goes idle in waitForWork, publishing waits too. That's acceptable, since little changes while it waits.

The config reader has to reject listen values that splitListen cannot parse, naming HOST:PORT in the message. The metrics should probably also include the process-wide i2c traffic from NorvaneI2cMaster::traffic. A test should start the real agent under the simulator with metrics enabled. It should check that the endpoint answers with command counts, and that a bad listen value is refused.